When a save is refused or fails, the hidden temporary file is left behind with no word of where it is. A destination written into during the conversion, or whose folder was moved, is still replaced. Such saves should be refused, and nothing should be left behind silently.

Today Commit only asks whether the name still leads to the file whose metadata was taken, or to nothing. It compares the two by device and number through SameFile. A file edited in place keeps its number, so the newer content is overwritten. A folder renamed away keeps the same descriptor, so the file lands somewhere the user no longer looks. I want a StillInPlace check that does two things. It confirms that the folder held is still the one the path reaches. It also compares size and modification time through a SameContentMarks helper. I prefer this to rereading the content, which would be costly. It misses writes within one clock tick and times set back on purpose, and the helper's comment should say so.

Failures of writing, and probably of the later steps in PutInPlace, go through RemovingOnFailure. On EFCreateError or EWriteError it calls temporary_->Remove. If the hidden name cannot be removed, the rethrown error carries a note saying where the file stays. Tests should cover four cases: a write failure leaves no temporary file; an edit made during the conversion is refused with DestinationChanged; a renamed folder is refused; and an undeletable leftover is named in the message.